The remote-control timing tool can only measure how long single commands take from one idle client. It says nothing about how the remote interface responds while a sweep is running. Now that sweep steps hand their board writes off instead of blocking, I want a mode that measures a simple query's round trip twice in the same run: once idle, then while a second client keeps a fast sweep of 1 ms steps going. It should work with simulated boards set to a realistic write latency, so we can see whether remote clients stay responsive during a sweep.

Today the tool starts the program, connects one client, times *IDN? alone as a baseline, then times board-touching commands, prints the queued errors, and finally kills the child with SIGTERM, waits for it, and returns 0 only on a clean exit. There is a single connection, and ReadLine keeps its leftover bytes in one static string. That is fine with one socket but wrong once a second client exists. Bytes read from the sweeper's socket could then come back as a line for the *IDN? client. So the first thing to fix is the buffering: I key the leftover buffers by file descriptor, with a map from fd to string, and each socket keeps its own partial lines.

For the new mode I want a flag in front of the program name, so the existing usage stays untouched. If argv[1] is "--sweep", I move argv and argc past it before the argc < 2 check and update the usage text to match. Putting the flag first matters because everything after PROGRAM goes to the child, for example --no-window or --write-latency-ms=0.8.

The measurement opens two connections to the same port. On the first it runs 10000 *IDN? round trips after 100 warm-up rounds and records p50, p99 and max. Then the sweeper client sets the sweep: start 100 MHz, stop 100.5 MHz, step 100 Hz, time 5.0005 s. That is 5000 steps at 1 ms each. It then selects sweep mode, turns continuous on, and asks for the dwell and SYST:ERR? in the same line. Reading that answer shows the sweep was accepted. Before the busy measurement I query STAT:OPER:COND? from the measuring client to confirm it reports sweeping. Then I run the same 10000 rounds again. Afterwards the sweeper sends ABOR;*OPC? and waits for the reply, so the sweep has stopped before shutdown.

The timing loop now runs twice, so I factor it into a helper that returns the three figures. I also pull the kill/waitpid/exit-status code into a Stop helper that the normal path and the sweep path both use. The normal path's output and exit code stay the same.

Edge cases. The percentile indices are size/2, size*99/100 and the last element, over exactly kRounds samples, so the vector is never empty. The sweep settings need to produce 5000 steps and a 1 ms dwell. I print the dwell and error reply instead of assuming it, so a rejected setting shows up in the output. The continuous sweep repeats if the busy phase outlasts one pass, so the measurement is not cut off at 5 seconds.

The program also prints a reference value: 2 × idle p99 + 100 µs, next to the sweeping p99. Whoever reads it can judge responsiveness at a glance, but I keep it informational rather than making the exit code depend on a timing ratio that would be flaky on loaded machines. A check built on this mode should pin down a few things. The sweep is accepted with no error. The OPER condition shows sweeping during the busy phase. The child exits cleanly after ABOR. Every reply on the measuring client is its own line, which is exactly what the per-fd buffering guarantees. The panel side probably also needs its writes finished on shutdown, so SIGTERM during or just after a sweep should still exit 0. That is worth a look.